Today the batch converter always treats a thermocouple's EMF as if the cold end sat at the graduation's reference. Real measurements are taken against terminals at some other temperature. Users need conversions that account for that reference-junction temperature, both from temperature to EMF and back. Without this, readings taken at such terminals are converted wrongly.

Right now BatchConverter holds only a graduation, a direction and a separator. ConvertInto picks between TemperatureToSignal and SignalToTemperature inline and formats the outcome. There is nowhere to carry a reference-junction temperature. I'll let the constructor take an optional ReferenceJunction, defaulting to nullopt so existing callers keep working. Run builds it from the options once the separator is known and reports a UsageError with exit code 2. When a junction is present, Convert delegates to its MeasuredEmf or HotEndTemperature. Otherwise it calls the plain conversions as before. I'll pull the choice out into a public Convert(text) that throws EConvertError, rather than leave it buried in ConvertInto. That way tests can get a ConversionOutcome directly, and ConvertInto simply catches the exception around it.

The junction needs to compute with values, not texts. That is why the conversion module exposes SignalAtTemperature, which returns nothing outside Tmin..Tmax, and TemperatureForSignal. The text functions become thin wrappers over those two. Tests should pin down a few things. Without a junction, output must match the old results. With a junction, both directions should match the junction's results. An unparseable text should still give an empty line and the error message.